When a package body is emitted, its own references (from its declarations, use clauses and handlers, outside its subprograms) have no cross-reference entry of their own, so they end up filed under some other entry. They should get a separate entry for the body, so each reference is recorded against the right place.

A package body writes no record of its own. PackageSymbol::Emit, for a body, goes straight to EmitReferences and EmitMembers, so those references are probably attached to whatever entry happens to be current in the cross-reference table. pi_member_ref adds to that current entry, but the only way to create an entry today is pi_function, and that also writes a function record to the stream. Emitting a fake function record for the body would corrupt the record stream. So I want pi_ref_entry: it flushes any pending function, returns -3 without a table, and calls RefTableAddEntry so the entry becomes current. It writes nothing to the record stream.

The entry's id has to avoid clashing with real functions. Taking it from g_id_counter guarantees that. It does use up one number, but ids are written nowhere, so that gap does no harm. A static fallback counter covers the case where g_id_counter is null. The emit side needs EmitReferenceEntry, which fills the record as EmitFunction would. The body entry is named "~" plus the package name, and the spec is used as its class when the spec is a package declaration. Tests should check that body references land in the new entry. They should also check that a pending function is flushed first, that the next function id skips the one used, and that the -3 path works.